The test helper that launches the recording app as a child process merges its standard output and standard error into one captured string. FFmpeg writes its warnings about a torn last fragment to standard error, so they get interleaved with the app's console lines. That makes it hard to check the console output and hard to tell the two sources apart when a test fails. The console output and FFmpeg's diagnostics should be captured separately. Both should still be printed when the wait for recorded fragments fails, and a rerun of the process must not pick up output left over from the previous run.

Right now `UngDungQuay::chay` puts the QProcess in `MergedChannels` mode and appends everything from `readyRead` into `ra`. FFmpeg sends its messages about an incomplete final fragment to stderr, and these land in `ra` mixed with the app's own console lines. Any assertion that looks at the console text can therefore trip over encoder noise. I want stdout to keep going into `ra` and stderr to go into a new member, `loi`. For that I drop the merged mode and connect `readyReadStandardOutput` and `readyReadStandardError` to their own lambdas, each reading its own channel.

Separate buffers change how connections have to be cleaned up. Today the disconnect sits in the stop method, but it only runs when the process is still alive, because of the early return on `NotRunning`. If the process has already exited on its own and `chay` is called again, a second set of lambdas gets stacked on the first and the text is appended twice. I move the `QObject::disconnect` to the top of `chay`, so every start begins with exactly one pair of connections. Clearing `loi` next to `ra` makes sure no stale stderr from an earlier run shows up.

The failure message in the fragment-waiting helper should print both buffers, so a timeout still shows everything, including FFmpeg's complaints. Other tests that search `ra` for lines which actually come from stderr would probably break and need checking; anything that wants FFmpeg output should look at `loi` instead. A useful test is one where the app exits, `chay` runs again, and `ra` holds each console line only once, with stderr text kept out of it.